The VEXO board simulator cannot yet reproduce one failure that happens on the bench. The operator sometimes resets the board partway through a frame, while the computer's acknowledgement of the last byte is still on its way. The board's fresh call then crosses that acknowledgement and takes it for its answer. Tests also cannot choose the two 16-bit fields that begin each frame. Both are needed to show that the driver recovers by itself from a reset at any point and never stores call or status bytes as measurements.

The simulator can already impose the four counts, wrong status bytes, noise before calls, a zero before ETX and frames cut short. A test can also reset the board with Reinitialiser, but only from outside, between the driver's looks, so a reset always lands between frames. What is missing is a reset tied to the byte exchange: after the board has sent a given number of bytes of its next frame, the computer's EOT for the last of them should arrive after the reset. The board then answers it as the reply to its new call and sends status '7' right away. Only the simulator can time this exactly, on receipt of that EOT in the Acquisition step.

I will add ReinitialiserApres(octets), where 0 means only the frame's call has gone out. Recevoir checks it when an EOT comes in during a frame and envoyes_ equals the count. It then clears the setting so the reset happens once, resets, calls again and sends '7', moving to Requete1. When the count equals the frame size, the frame is whole and should be stored, and the call with its status waits for the driver's next look. A smaller count leaves a cut frame that must not be stored.

ImposerEpsilons replaces the default 1 and -1 at the head of each frame; Trame falls back to those defaults when nothing is imposed. A test can then probably make frame bytes resemble a call or a status. Tests should check that channels keep the last whole frame, that only EOTs and the handshake reach the board, and that frames resume numbered one higher.